Assigning through a path such as `blk/2: x` or `blk/:i: x` is slow in compiled code. Every assignment opens an interpreter frame, evaluates the value inside it and hands the whole path to the general path evaluator, even in the common case of a plain block with word and integer selections. Tight loops that fill or update blocks pay this on every pass. Such assignments should write the target cell directly whenever that cannot raise an error or run user code. Results, error behaviour and the value the assignment returns must stay exactly as they are now.

Today `exec_set_path` does the same thing for every set-path. It marks a `W_SET_PATH` frame with `KH_INTERP_CALL`, evaluates the value through `eval_arg`, then calls `interp_eval_path` with the set flag on and unwinds the frame. Meanwhile `eval_path_operand` already knows how to read a path of word and integer selections in place. It checks `path_unchanged`, reads the word and picks each element with `block_pick_cell`, resolving get-words to integers through the global or local context. The write side has no equivalent, so the cheap case of poking a cell of an ordinary block still pays for a frame and the general path machinery.

I want the write to reuse that same walk. I'll pull the loop out of `eval_path_operand` into a shared helper that walks the first `steps` selections. The read then walks `info.count - 1` steps and the write walks `info.count - 2`, which stops at the block that holds the target. Duplicating the loop in a second place would invite the two to drift apart. A sibling helper then resolves the last selection and returns the cell to write. It returns null whenever the write isn't certain to be harmless: the path changed, a step isn't a block, the last selection isn't an integer, the series carries `SER_OWNED` (an owner watches it and could react), or `block_pick_cell` finds no cell because the index is out of range. In all those cases the plain evaluator keeps the existing semantics, including its errors. The cell comes from `series_cell_to_write`, which probably also drops any decoded form of the block. The write then has to follow immediately, with nothing in between.

Ordering matters. The value must be computed before the target is resolved, because evaluating it can rebind the path's word or its index word. That gives two routes. When the node is marked for in-place handling and the value is simple, `eval_simple<true>` computes it without a frame. If it isn't unset and a target exists, I write both the target and the result slot, after checking `g_args` room with `stack_overflow`, and skip the frame entirely. If no target exists, I mark the frame, push the value where its expression would have left it, and set the path plainly. In the other route the value is evaluated in the frame as before. If evaluation stopped somewhere other than `value.end`, or `r.code->valid` went false, the plain setter takes over at `p`. Otherwise, if the node is marked for in-place handling and the value isn't unset, I try the target once more and unwind the frame myself. The frame-free route is only sound because nothing between computing the value and writing it can raise or run code.

An unset value always goes the plain way, so the existing error still comes from the existing place. The tail shared by every fallback becomes a small noinline function, so the hot path stays compact.

Elsewhere, the compiler has to set `intrinsic` on set-path nodes whose selections are all words and integers. I still need to look at where path nodes are classified and make sure `I_NONE` stays on everything else. `PathInfo` must hold at least two cells for the `count - 2` walk to make sense.

Tests should pin several things down. The assignment's result value must be unchanged. An out-of-range index, a non-integer get-word index, an unset value and an owned series must all still fall back with the same errors. An assignment whose value expression rebinds the block or index word must write where the plain evaluator would. Writing into a block that is later run as code must see the new value. Nested paths like `a/1/2: v` must behave the same, and deep recursion must still report stack overflow.